The main window, the mini player and the video screen each repeat the same playback display logic. Each one fills in the playing state: button visibility, the "position - length" time text, the title caption and the played bar width. Each one also swaps the buttons when paused. The play and stop actions are repeated too, and so is a private check for whether the lyrics timer is running. Because these copies can drift apart, a fix made in one window can be missed in the others. All three windows should behave identically and keep doing so, with each window's display unchanged.

In the video screen, `tick_Play_State` handles state 3 itself. It hides `playButton`, shows `pauseButton`, sets `play_Time` to the position and length text, and sets `playInfo_Show` to `nowPlay_Title`. It then widens `load_Played` from `get_Progress_Width(2, &ok)`, but only when ok. When paused it flips the two buttons. `playButton_Click` reopens `nowPlay_File` unless a local `lyricsTimerOn()` reports the lrcForm's Timer1 active, and then calls `play_Music`. `stopButton_Click` calls `close_Music(0)` and then `Main::stop_Sub`. The mini window holds the same code with progress index 1, and Main holds it with index 0.

I am moving all of this into the shared playerDisplay namespace, where `marqueeStep` already lives. `showPlaying` will take the progress index plus the five widgets, and `showPaused` will take the two buttons. I am adding `play`, `stop` and a public `lyricsTimerOn` as well, because the mini window's `warn_Nothing_Playing` also uses that check. The only per-window value is the progress index, so passing it as an argument keeps each window's bar measured against its own frame. The marquee step stays in each window because the widths and the Main variant differ. Main's `guarded` helper moves over too, taking an owner name for the log.

Stop in the video window unloads the window itself. The existing comment already notes this, so the shared `stop` must not touch the form after `stop_Sub`. I also need to keep the `ok` guard so a failed width read leaves the bar alone. Tests should pin down these points. Play with the lyrics timer running must not reopen the file. The played width must use index 2 here, and a width read that fails must leave the width unchanged. A paused tick must show only the play button.